A unit's record only gets its station, operator, serial, slot and image hash if each front end remembers to patch them in after the session ends. Records should be complete when they are made, and a unit sent no image should carry no image hash.

Today both FlashRun::onFinished and WatchRun::onSession take the finished UnitRecord by value and call addStationKeys. That fills in station, operatorName, serial (from o.serials by port), slot (the stable name, or the port when no device resolved) and a hash that each run class computes once from o_.image. Anything in the gang layer that handles a record before that point sees it without those keys. Every new front end must also repeat the step. The keys really belong with what the unit was asked to do, so I am moving them into the UnitJob as a RecordKeys struct. makeRecord then copies them and hashes job.image itself.

recordKeysFor keeps the slot fallback. unitJobFor replaces the two hand-built job initialisers, and the run classes drop imageSha_ and take the record by const reference. Hashing now happens once per record rather than once per run, which I accept. imageSha256 on empty bytes should return empty rather than a hash of padding. That matters for jobs with no image, probably probe-only ones. Tests should pin that makeRecord carries all four keys from the job, that slot falls back to the port, that serial stays empty without --serial, and that an empty image gives an empty hash.